When a procedure page's Next talks to a printer that is slow or silent, the wizard window freezes for seconds. It does not repaint, and it may take clicks. The window should stay painted and drop input while it waits. Where the page already showed an hourglass, it should also show a clear "waiting for the printer" notice.

Today ProcedurePage::OnWizardNext calls ServicePageNext on the window's thread. When hourglass_ is Hourglass::kShown, it wraps the call in an optional WaitCursorScope. The cursor changes, but the event loop is blocked the whole time, so the sheet cannot repaint. Other pages (date, thermistor, printer selection) follow the same pattern, and the sheet is gaining a shared helper that runs a step on a worker and waits in a local loop. I'm switching this page to that helper rather than restructuring Next into an asynchronous callback. The page table still expects Next to return the page to show, and keeping a single return value keeps the procedure pages unchanged.

The helper's showWait flag maps directly to hourglass_ == kShown, so pages that had no hourglass still get none. The result starts as kStayOnPage, so if no assignment happens the page stays put. When there is no sheet, the step should run at once. A test should pin down that the returned page matches ServicePageNext. It should also check that the wait label and cursor appear only when the hourglass is shown.